Test processes running in parallel interfere with each other: Qt puts its runtime directory, and with it the single-instance sockets, under a shared per-user location in the temp dir. Each test process should get its own isolated runtime directory, and tearing down the test root should still clean everything up.

Right now TestEnv::setUpProcess points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of the per-process g_root, but it leaves XDG_RUNTIME_DIR unset. Qt then falls back to $TMPDIR/runtime-$USER, which every test process shares. The instance sockets the app creates land in that one directory, so concurrent test processes find each other's sockets. The fix is to add a "runtime" directory under g_root and export it as XDG_RUNTIME_DIR, like the other XDG variables. Qt probably checks that the runtime dir is owner-only, so I create it and set its permissions to owner_all before exporting it, to avoid a warning or fallback.

Teardown currently calls fs::remove_all with an error_code and ignores any failure. A tree that now holds sockets and a restricted directory should go through the shared removeTree helper from support/kit/TempDir.h. I still need to check how that helper reports or tolerates errors. A useful test runs two processes at the same time and checks that their instance sockets don't collide and that g_root is gone afterwards.